The snapshot-load benchmark times one load and one git checkout each, then prints their ratio as the headline figure. The machine it runs on is shared, so a single run of either side can land in a busy moment. The ratio then swings between runs for reasons unrelated to the code. The figure should be stable enough to compare against the 1.5 goal. Each side should be measured more than once, and a figure that shows the least disturbed run of each should be reported. The printed summary should say how the figure was obtained.

Today BM_SnapshotLoad and BM_GitCheckout are each registered with Iterations(1) and manual time. Each iteration stores its elapsed time in a global, g_load_seconds or g_git_seconds, and main prints both times, files per second and calls per file, then "ratio" as load over git. With one iteration per side, the ratio depends on whatever else the shared machine happens to be doing at that instant. A slow git run can make the load look good, and a slow load run can make it look bad.

I want several rounds per side, with the shortest counting. On a shared host, noise only ever adds time, so the minimum is the run least disturbed and is the closest estimate of the code's own cost. A mean or median would still absorb some interference. google benchmark's own repetitions and aggregates are an option, but they report through its reporter. The globals that main divides would stay fed by a single iteration, so I would have to dig the values out of the reporter. Raising Iterations to a constant kRounds (3) and keeping a running minimum in the globals is simpler, and it keeps the final line as a plain ratio of two numbers.

Both globals start at 0, so "no value yet" is 0. Each iteration replaces the stored value when it is 0 or when the new time is smaller. A genuine zero-duration run is not realistic, so using 0 as the sentinel is fine. In the load loop, g_calls_per_file is still overwritten every iteration. The view-server call count is per load and should not grow across rounds, but that depends on g_bench->view_calls() being reset per load or counted per handle. I need to check that. If it accumulates, the calls-per-file check would fail on round two. The files_per_s counter after the loop now uses the minimum load time, which is what I want. The SetIterationTime calls stay per round, so the benchmark library's own per-iteration report still averages all rounds. Only my printed figures use the minimum. The git side checks out into a tree each round. With -f, repeated checkouts should work, but the benchmark should still be read to confirm that the tree is fresh or that a forced re-checkout of an already populated tree still measures comparable work.

The printed summary should say "best of %d" with kRounds, so whoever reads the output knows the times are minima and not single runs. The header comment at the top of the file describes the printout and needs the same note: each side runs kRounds times, the shortest counts, and the reason is the shared machine. The last line stays "ratio %.2f", computed as before from the two stored times, so anything parsing the final line keeps working. The exit code still depends only on calls per file exceeding 2.0.

For checking, the smoke run should still pass with calls per file at or below 2 across all three rounds. That would catch any accumulation in the call counter. The output should also show the "best of 3" prefix, with a ratio that comes from the two minima.